The helper that computes a CRC-32 in chunks names its running-value parameter `Crc`, the same as the function itself. Inside the body that shadows the function and reads confusingly. Give the parameter a clear name and document how callers start and continue a checksum.

Today `Crc` takes a running CRC under the name `Crc`. It walks the buffer in pieces of at most 1 << 30 bytes, because zlib's `crc32` takes a `uInt` length, and folds each piece into that same parameter before returning it. Since the parameter shadows the function, every mention of `Crc` inside the body means the value and not the function. A reader can take the line that reassigns it for a recursive call. Compilers may also warn about the shadowing, which probably matters if warnings are strict.

I rename the parameter to `Seed` and add a one-line comment: the result is the CRC-32 of `Size` bytes at `Data`, continuing from `Seed`, which is 0 to start. I keep the behaviour exactly as it is, including the chunking loop and the casts, so callers need no change. I considered renaming the function instead, but that would touch every caller for no gain. Existing checksum tests already pin the results, so no new test is needed.